Writing the text of every run is a hot path in the document serializer, because it happens for each `w:t` or `w:delText` element. Today each one is built from many small appends: the opening bracket, the element name, the optional `xml:space="preserve"` attribute, the closing bracket, then the end tag, pieced together. The same applies to the `<w:r>` and `</w:r>` wrappers. The output should stay byte-for-byte identical, but each element should be written with fewer, cheaper string operations.

Today `append_run_text` picks `w:delText` or `w:t`. It picks `w:delText` when the context is inside deleted text and the item is not marked `plainInDeletion`. It then pushes `<`, the name, and maybe the preserve attribute. Whether that attribute goes in depends on the stored `preserveSpace` if there is one, and otherwise on `needs_space_preserve` applied to the text. Then comes `>`, the escaped text, and a closing tag built from three pieces. That is about seven appends around every run's text. The only inputs that vary are two booleans, so there are just four possible start tags and two possible end tags.

I plan to precompute those as static constexpr string_view tables. START is indexed by the deleted flag and the preserve flag, and END by the deleted flag. Each element then costs one append for the start tag, the escaping of the text, and one append for the end tag. I prefer this to reserving capacity or using a formatting helper, because those still do the per-piece work. I need the table rows in the right order: index 0 must be plain `w:t`, and the preserve column must be the one with the attribute. Both conditions stay exactly as they are now, so no edge case changes. That includes an explicit `preserveSpace` of false on text that has blanks, which still stays without the attribute.

In `write_run` I plan to append the fixed `<w:r>` and `</w:r>` as string_views. That passes a known length instead of going through `+=` on a C string, which has to measure it. The attributed path through `with_kept_attributes` stays as it is. A test should pin all four start tag combinations. It should also check that the output of deleted and non-deleted runs, with and without preserve, matches what is written now.